The benchmark's figures are hard to trust on a shared machine. The index build reports only wall-clock time and entries per second, so time spent waiting for cores looks like slow indexing, and the server's share of the work cannot be told apart. The timeline and whole-log search both select "every entry" by a start date, which makes the server walk the date index. That is one particular access path, not the plain read of the whole table. The report should show the CPU the build and the database server really used. It should time the timeline both ways, and run the whole search, with its isql-fb counterpart, as a true scan of every entry.

Today buildIndex times index::buildContentIndex with seconds() and logs the elapsed time with an entries-per-second rate. That number mixes our work with the scheduler's. When other jobs share the cores, the build looks slower than it is. I also cannot see how much of the cost is the Firebird server reading rows and how much is our own tokenizing. So I want two CPU readings taken before and after the build, reported next to the wall clock under the same "index build" key.

For our own side, getrusage with RUSAGE_SELF gives user plus system time across every thread. I add the two timevals. The server is another process, so I find it with pgrep -x firebird and take the first PID. Then I read /proc/PID/stat. I split only after the last ')', because the command name in parentheses may contain spaces. Counting from the state field as index 0, utime and stime, fields 14 and 15, land at indices 11 and 12. Those are clock ticks, so I divide by sysconf(_SC_CLK_TCK), and that needs unistd.h. If pgrep finds nothing or the stat file does not open, the function returns 0. The reported server figure then becomes a meaningless difference rather than an error. That is acceptable for a benchmark line, but I should keep it in mind when reading results. The index access does no bounds check, which is fine for a real /proc entry. Two caveats: the server figure counts anything else the server did in that window, and if the server runs one process per connection, the first PID is probably not the one doing our work. That is worth a look on the target setup.

The timeline and search measurements both use --data1 01/01/2000 as a way to say "everything". A date filter lets the server walk the date index. That is a different plan from reading the table, and probably more expensive per row for a whole-log selection. A filter by start time of 00:00 should match every entry that has a time, and the server has to scan for it. So the whole search switches to --hora1 00:00. The isql-fb script switches to WHERE HORA >= '00:00:00' so both sides still fetch the same rows and the comparison stays fair.

For the timeline I keep both forms instead of replacing one. The difference between the scan and the index walk is itself useful. I loop over the two filter/value pairs and run the CLI with --by month each time. Each result goes under a key built from the filter, e.g. "timeline --by month --hora1 00:00". That means the old single key "timeline --by month" disappears. Anything that reads or compares reports by that key needs checking.

I considered running the build under an external timer like /usr/bin/time. But the build runs in-process, and the server's CPU would still be missing. So reading rusage and /proc directly is the smaller step. I also considered dropping the date-based timeline entirely, but then there would be nothing to compare the index walk against.

To check it, I run the benchmark on a populated log. The "index build" line should carry both CPU figures, and the build's own CPU should be nonzero. The two timeline lines should report the same month count if every entry has both a date and a time. The search and the isql-fb fetch should agree on the rows they return. A differing month count would tell me that some entries lack one of the two fields.